The alarm types and their text helpers (AlarmEvent, AlarmKind, AlarmMonitor, and the channel, kind, limit, value, condition, mark and CSV text functions) sit in the general core namespace, next to meter status and channel conditions. Alarms are their own concern, and the code should say so. The wanted outcome is that alarm code lives in its own alarm namespace and header location. Every user should keep building and behave exactly as before.

The alarm events dialog includes "core/AlarmRule.h". It fills its grid from watch.events() through core::AlarmChannelText, AlarmKindText, AlarmLimitText and AlarmValueText. When saved, it writes core::AlarmEventsCsv through SafeFileWriter. The alarm vocabulary is moving into thermo4::alarm, with the header under alarm/, so every one of these references has to follow. I keep the names themselves, such as AlarmEvent and AlarmKindText, unchanged. I only change the qualifier and the include path. That keeps the rename purely mechanical and easy to check. Aliasing the old names back into core would leave two spellings in use, and it would hide where the dependency really is.

The same edit reaches every user of these types. That means the dialog header's addRow declaration, TfrmMain's forward declaration (which moves from thermo4::core to thermo4::alarm) and its alarmEvent and showAlarms code, the lambda in LivePublishing, the MQTT publisher's publishAlarm and publishActiveAlarms, the JSON builders, and the publisher test. Meter concepts stay in core, for example core::ChannelCondition::OverRange in the test and core::TDateTimeFromDateTime in the journal code. I need to be careful to requalify only alarm names. The grid's cell order and the timestamp format are not touched, and neither are the on/off text or the error path when saving. The existing tests, which now build AlarmEvent values in the new namespace, should pass unchanged. The JSON and the CSV output should be byte-for-byte identical. Any user I missed will probably show up as a compile error rather than a change in behaviour.